After a new account is registered through the captcha demand and the app signs in, the day's first sign-in reward ("每日首次登录，积分+5") never drops down over the app. It should appear as it does for an ordinary sign-in, so new shoppers see the points they earned.

The `login_user` action in the mall server is the web sign-in's step, and it answers with `userinfo`. Before `mallRequireSignIn` even runs, it refuses any request without a `token_id` parameter, returning `kMallNotSignedInCode` and "请先登录". The client sends a token only for a shopper who signed in on the web. So the sign-in that follows registration gets that refusal instead of the user info. That is probably why the reward notice never reaches the drop-down.

I could make the client always send a token, but it has none to send after an app sign-in. Instead I'll drop the early refusal and take the token from the session this device opened, found through `sessionOf` on the `udid`. `mallRequireSignIn` and the `accountById` lookup still guard the action. If the device has no session, `accountUserInfo` gets an empty token rather than a failure. The comment above the action needs rewording to match. In the registration test, after the login view closes, I'll assert that `PXDropDownNotificationView::current()` is non-null and that its `detail()` is exactly "每日首次登录，积分+5", which needs the new include.